The desktop test checking that a page the factory cannot build yet warns and then returns home has two stacked loop headers over different page lists. It probably no longer builds, and the list is out of date. It should cover exactly the pages still unbuildable.

Right now the test in APageTheFactoryCannotMakeYetWarnsThenGoesHome opens a loop over SCRIPT_PAGE and SYSTEM_INFORMATION_PAGE. Directly inside it sits a second loop over AUDIO_PAGE that reuses the name `type`. Each header opens a brace, so the braces are probably unbalanced and the file likely fails to compile. Even if it compiled, the inner `type` shadows the outer one, so the body would only ever exercise AUDIO_PAGE and would do so twice. This looks like two edits to the same line colliding.

I'll collapse it to a single loop. I won't simply pick one of the two lists. The factory can probably now make the system information and audio pages, so they don't belong in a "cannot make yet" test. That leaves SCRIPT_PAGE as the only entry. I still need to confirm that against the page factory. The body stays the same. It opens the dialog, checks the warning, and waits until the heading returns to "elsewhere". For SCRIPT_PAGE the test should pin down both that the warning appears and that the window goes back home.